The benchmarks for the hands-page source time parsing the page, and parsing it with each row's LIN record read in. They do not time the full import that "Get Results" performs, where the games are also written to a deal file that then replaces the target. The full import should be benchmarked too, so that slowdowns in the write and replace steps are caught.

The benchmark file has a MakePage helper that builds a synthetic page of a given number of rows. BM_ReadHandsPageAndRecords already uses it to time parsing plus LIN reading at 2000 rows and reports a rows/s counter. The end-to-end path is not covered: writing every game into a new deal file beside the target and renaming it over the target. That path probably accounts for much of what a user waits on. I will add a benchmark that calls ImportHandsPage(page, target) on the same kind of generated page. The target is player_one.sql inside a QTemporaryDir, so each run gets a clean directory and the files are removed afterwards. That needs the hands_page_import header plus QFile and QTemporaryDir.

Edge cases. After each iteration the target exists, and the next import would then replace a file instead of creating one, which changes what is being measured. So I delete it between iterations, with timing paused so the delete is not counted. If the result's Ok is false, the benchmark skips with an error. At the end it checks that Games equals the row count, so a run that silently drops rows cannot report a good rate. It reports rows/s in the same way as the existing benchmarks, so the numbers can be compared side by side.